The configuration property sheet loses any character outside the system ANSI code page. Open the sheet and press OK without touching anything, and a Cyrillic proxy user name, an accented or emoji password, or a CJK update URL is written back to the configuration object with question marks in it. Typing such text into a field or the URL list does the same. The sheet should show, keep and store every character of these values exactly. A dial-up password should also be accepted up to the length the object can actually store, not without any limit.

Today every text path in these pages goes through narrow strings in the ANSI code page, `kTextCodePage = CP_ACP`. `SetItemFromBstr` turns the BSTR into ANSI before `SetDlgItemText`. `PutItemText` reads the edit back with `GetDlgItemText` and converts it into a BSTR from that same page. The URL list and the RAS combo are filled with `SendDlgItemMessageA`/`CB_ADDSTRING` from `cfg::ReadStringArray` output. `OnMove`, `OnApply` and the connection match read entries through `CListBox::GetText` and `CComboBox::GetLBText`. At each of these conversions, any character the code page cannot represent becomes a replacement character. So a plain OK rewrites the stored value, even when the user edited nothing.

The single fields are easy: the object already speaks BSTR, which is UTF-16. I can set the text with `SetDlgItemTextW` directly from the BSTR and read it back with `GetWindowTextLengthW`/`GetWindowTextW` into a `std::wstring`. From that I build a BSTR with the explicit length, so nothing is cut at the first NUL or through a code page. If the BSTR allocation fails, I throw `std::bad_alloc` rather than passing a null BSTR on as if it were an empty value.

The lists are harder because `cfg::ReadStringArray` and `cfg::MakeStringArray` work on `std::string` plus a code page. I could write new wide-string array helpers, but the existing ones already take the code page as a parameter. Passing `CP_UTF8` makes them lossless, so I keep them. I convert UTF-8 to wide with `MultiByteToWideChar` for the controls. For the way back, I wrap the wide text in a BSTR and reuse `cfg::FromBstr` with the UTF-8 page. Reading entries needs the W messages and the right length query: `LB_GETTEXTLEN`/`LB_GETTEXT` and `CB_GETLBTEXTLEN`/`CB_GETLBTEXT`. I sized the buffer one past the reported length and trimmed it to what the get message returned, treating errors as empty. Messages that carry no text, such as `LB_DELETESTRING` and `CB_SETCURSEL`, can stay as A calls.

Edge cases. A null BSTR has to map to an empty string. The stored RAS name should be compared using the BSTR's real length. Trimming in `OnAdd` must become `iswspace` on wide characters. A surrogate pair, as in an emoji password, must survive UTF-16 to UTF-8 and back. Empty lists and empty entries must not call the converters with zero sizes. The password limit is currently `EM_SETLIMITTEXT` 0, which lets the edit take far more than the object keeps. I set it to `cfg::kMaxIniValueLength` so the field matches what is stored.

Something else needs a look: the W messages only preserve text if the dialog and its controls are Unicode windows. I need to check how the sheet and pages are created. The IniMembers test that writes a long password should use the same limit constant rather than a literal length.

A sheet test should put non-ANSI values into the proxy user name, proxy password, proxy address, dial-up password and a URL list that mixes plain and non-ANSI entries. It should open the sheet, visit every page, press OK, and check each value comes back identical. It should also assert that the user name control is a Unicode window and displays the text. A second run should type a new user name, add a non-ANSI URL with trailing spaces and move it up. It then checks the stored name and the exact URL order.